When the key grid loses the keyboard focus to another control in the dialog, screen readers can still be told that the current key is focused. The user then hears two focused objects at once. The current key should report itself as focused only while the grid holds the focus. It should still report itself as selected after the focus moves elsewhere. A regression test should pin this down.

The accessibility tests already check that the current key is drawn with a focus cue only when the grid has the focus. They compare grabs of the key with and without focus. Nothing checks what the accessible tree reports. As it stands, the per-key accessible interface in KeyGridAccessibleQt.h probably sets focused whenever the key is the current one, without asking whether the grid widget has the focus. That is the likely source of the doubled focus, and I still need to look at the state() implementation there.

The rule I want is this. The key's focused flag follows the current key and the grid's hasFocus() together. The selected flag follows only the current key. That way a screen reader can still say which key is chosen while the user is in another control. I prefer to compute both flags live in state() rather than cache them. Caching them would mean the focus-out handling has to push updates, and a stale state would come back. Whether a focus-changed event has to go out for the key when the grid gains or loses focus also needs a check.

The test clicks key 5's centre so that the grid takes the focus and key 5 becomes current. It gets the grid's interface through QAccessible::queryAccessibleInterface, casts it to KeyGridAccessibleInterface, and uses Key(5) to reach the key. It asserts focused and selected there. It then presses Tab and asserts that the new focus widget is not the grid and reports focused. Key 5 must then be not focused but still selected, and key 6 must not be selected. Reading state on the same key interface after the Tab shows that state is read live.